When a print queue refuses jobs, PrintService still reports the job as printed. This happens when the queue is stopped or set to reject new work. Qt's printing to CUPS throws away the print system's answer, so endDocument returns true and the user believes the record went to paper when nothing reached the queue. What is wanted: a job the queue does not take ends as failed. The service must go back to idle, and the next job must go through once the queue accepts work again.

Right now beginDocument sets the document name on the selected QPrinter and paints straight onto it. endDocument trusts painter_->end() plus printerState() != QPrinter::Error. With CUPS output, Qt submits the job itself and ignores the result, so a rejecting queue looks the same as a working one. No QPrinter state can report that failure, so I can't fix it by checking more printer flags. I have to submit the job myself and look at what CUPS answers.

My plan is to paint into a temporary PDF, a QTemporaryFile under the temp directory. A separate job_ QPrinter writes it, copying the selected printer's resolution, fullPage and page layout. At endDocument I send the file with the CUPS API, passing the same media and sides options Qt would set, and derive sides from duplex and orientation. This keeps everything the user picked on the printer.

pageSize and newPage must read from job_ while a document is open. Otherwise the page size callers draw against could drift from the page in the spool file. Every early return has to release painter_, job_ and spool_, so that printing() reads false afterwards and a second beginDocument works. A printer instance name like "queue/instance" has to be sent to its queue, which the submit code still needs to handle.

For tests, the existing job test should also check that pageSize is the same before and after beginDocument. A new test rejects TovaneLab, expects endDocument to return false, printing() to be false, and no job to arrive. It then accepts the queue again and expects exactly one job. The test CupsServer needs a setAccepting helper that calls cupsaccept or cupsreject.